When a desktop grading run cannot finish, for example because memory runs out, the control still publishes whatever partial sum it had as the percentage in wingrade. The host cannot tell that apart from a real grade. A run that cannot finish should fail the put of Answername, or DGrade, with a "not graded: ..." reason, and leave no partial percentage to be read.

Today winUC::DGrade returns void and assigns ModuleGrader().Grade(...) straight into wingrade. The header promises that nothing of a run ever fails towards the host. The grader side is changing so that Grade returns base::Result<int16_t>: a run that ends before its last rule gives an error instead of a partial sum. The control has to carry that error through, so DGrade becomes base::Status. Swallowing the error and writing 0 would look like a genuine zero score. When the run fails I still set wingrade to 0, because the host may read the property after a failed put and must not see a stale or partial value.

The Answername put probably needs a look, since it calls DGrade and should return this status to the host through the dispatch table. The class comment changes to match. A test should drive the grader with a run function that fails partway. It should check that DGrade fails with the "not graded:" reason and that wingrade reads 0, while a successful run still publishes its percentage.